CenterWindowOver and SetToolTip live in the main-window code, yet they are general window helpers. Dialogs and other program windows that need to place themselves over an owner or set a tooltip have to pull in the main window to get them. They belong with the shared control helpers so any window can use them.

Right now CenterWindowOver sits in the main-window source. It takes the owner's window rect, or the work area when there is no owner, and centres the window on it, with yOffset pushing it lower. It then clamps the result first to the owner's rectangle and then to the work area. SetToolTip is a thin wrapper: it checks IsWindow and then calls SetToolTipText. Neither function touches main-window state, so only history keeps them there. That is awkward for dialogs like the config and info ones, which probably want them without depending on the main window.

The plan is to move both declarations, with their comments, into the control_util header next to NextTabStop and NotifyParent. The header gets <string> and its top comment is widened, and the definitions move out of this file unchanged. The main-window header includes control_util.h so existing callers keep compiling. The namespace is mirt in both places, so calls don't need new qualification. The build has to link the definitions in their new home. No behaviour changes, so the existing tests should cover it, and a build check is the real test.